Saving the compose draft as the user types writes the whole preference file on every keystroke, and the caller waits for each write. For long texts this makes typing slow. Draft, last auto-pasted text and pasteboard change count should save without blocking the typist. They must still read back at once, reach disk in order, and be fully written before the program quits. A failed background save should be reported, not lost.

The store interface today has only set… and remove. Every write raises PreferenceWriteError on failure and leaves the stored value unchanged. SettingsNotifier sends saveDraft, clearDraft, saveLastAutoPasted and saveLastPasteboardChange through those same synchronous calls, so each keystroke pays for a full save. I am adding keepString and keepInt with a different contract. The value is visible to every read from the moment of the call. It is written out behind the caller, after all earlier writes. A failure there is printed, not raised, and the value goes out with the next save that succeeds. flush() returns once everything kept has been written out or its save has failed, so the notifier gets a waitForKept to call at quit.

The defaults on the base class just call set… and leave flush empty. A store that has nothing to write behind, such as the memory store probably, keeps today's behaviour, including raising on failure, and the interface says so. The JSON store overrides keep… and does the work in the background. Its tests should pin down four things: a kept value reads back at once; a later set… carries the draft with it; the store's destruction writes whatever is still pending; and a failed background save is printed exactly once and then recovered by the next successful write.